Event delivery runs on one shared queue with no bound. If one subscriber's receiver blocks or runs slowly, every other stream stalls behind it and the backlog of market pictures keeps growing. Each subscription should hold back only itself. A lagging subscriber should get the newest market picture instead of a pile of stale ones. Order events must never be lost. Ending all streams must not hang on a receiver that never returns.

Today Streams::flush and first_event push each Delivery onto the single event_worker queue. clear() calls drop_queued(). Nothing marks which deliveries may be coalesced, so a stuck receiver blocks everyone and the queue only grows. I want to key the worker by subscription handle, so that one blocking receiver holds back only its own deliveries. I also want a bound, kBacklog: once that many deliveries wait, a subscription that still has a market picture waiting replaces the newest one with its new picture instead of queueing another. Doing this at delivery time, rather than leaning on the flush-time conflate mode, covers slow consumers whatever their subscription mode.

Delivery needs a market flag. It is set from the subscription's topic through is_market, which covers BidOffer, Info and Candle, and both construction sites must fill it in. Orders stay false, so they are never merged or dropped. clear() switches to let_go(), so a receiver that may never return does not hold it up. I still need to check how WorkQueue's Policy and let_go are implemented. Tests should pin down the following. A blocked receiver does not delay another subscription. Beyond the bound, a market picture replaces the waiting one and the last picture still arrives. Order events all arrive in order. clear() returns while a receiver is blocked.